When a torrent is added by typing an info-hash, the dialog's tracker field starts out holding "http://". If the user leaves that in place, the bare scheme is stored as the torrent's tracker, and every announce to it fails. A scheme with no address should give a torrent with no tracker, just as an empty field does. A real tracker address should still be kept.

Right now AddTorrentHash trims the tracker text and pushes it into params.trackers whenever it is non-empty. So "http://", which is the dialog's initial text, or " udp:// " with spaces around it, becomes a tracker entry that the engine refuses at every announce. The cause is that "non-empty" is the only test applied. It should ask whether the text actually names a host. I'd rather not special-case the literal "http://", because any bare scheme has the same problem. TorrentDetail::TrackerHost in dialogs/TorrentDetailRules.h already pulls a host out of a tracker URL. Using it as the guard keeps this rule the same as the one the detail dialog applies, and empty text falls out naturally, since it has no host either. The trimmed wide text is converted to UTF-8 once, and that same string is both checked and pushed.

The test should add several hashes through one window. It should cover "http://", " udp:// " and an empty string, each expected to give zero trackers, and the fixture's real announce URL, expected to give exactly one. Each case gets a different hash so none collide, and each checks trackers().size() on the newest entry in the torrent list.